A keypress or a transport choice from the menu changes only the status line, yet the host repaints the whole picture. Also, when a picture is shown, the module attaches before the window has fitted itself to that picture. Status-only changes should update the status line alone, and attach should happen only after the window has its new size.

Right now HostSession::PassKey and MenuChosen finish with window_.Repaint(), even though all they change is transport_ or other text in the status line. I want a separate pure-virtual StatusChanged on SessionWindow. MainWindow implements it by calling UpdateStatus, and the session calls it in those two places. That is the reason this test file's TestSessionWindow needs an empty StatusChanged override, or it won't compile. Shown has an ordering problem as well. It calls viewer_.Attach first and only later calls PictureChanged, so the module's surface gets built at the old client size. I'm moving the setup of picture_ and geometry_ ahead of Attach, along with PictureChanged. When the load fails, picture_ ends up empty, which matches what the old `!shown_` branch did. The catch is that a refused attach now leaves picture_ set to the displayed size instead of empty, so that case needs a look.

I'm also rewrapping a long EXPECT_EQ line in the cut.webp test so it stays within the line width. A test should check that PassKey and menu choices no longer trigger a repaint, and that pictureChanges goes up before the attach in Shown.